The main window does not cope with high-DPI screens. It is sized and positioned as if every monitor ran at one fixed DPI. When it is opened on a scaled monitor, dragged to a monitor with a different DPI, or the user changes the scaling, the window and its controls keep the wrong size. Left/Top/Width/Height in twips then stop meaning what the layout means.

The window should scale to whatever monitor it is on, while twips stay layout twips. The list should also offer an item's context menu, both on a right-click and from the keyboard (menu key or Shift+F10).

Today the constructor works out the frame size by passing the layout's client size in twips through TwipsToPixels. It feeds that to AdjustWindowRectEx with no DPI at all. The Left/Top/Width/Height getters and setters go through helpers, ToTwips and ToPixels, that also convert at some implied DPI. Nothing reacts to WM_DPICHANGED. So a window created on a 150% monitor gets a 96-DPI-sized frame, and moving it across monitors leaves fonts, columns and pictures at their old scale. Positions read back in twips are also off by the scale factor.

The catch is that the DPI is only known once the window exists, because the monitor is decided by CreateWindowExW. So I create the window at the layout DPI (LayoutDpi), which is cheap. Then I ask WindowDpi for the real one. If it differs, I resize before anything is shown, with SWP_NOMOVE so CW_USEDEFAULT's placement stands. The alternative is to guess the monitor up front with MonitorFromPoint. That duplicates the system's choice and can disagree with it.

To keep frame measurement in one place, I pull the extended style into a constant next to FrameStyle. A single LayoutSize(dpi) helper builds the outer size through OuterSize with both styles and the DPI. The twips accessors convert at dpi_, the window's current DPI. That way Left() stays in layout twips whatever the monitor.

For monitor changes I answer two messages. GetDpiScaledSizeMessage, which stands for WM_GETDPISCALEDSIZE, lets Windows pick a suggested rectangle from the size I want. I compute that size by keeping the client area constant in twips: I read the current client rect, convert it to twips at the old DPI and back to pixels at the new one, then add the frame for the new DPI. This honours a user resize instead of snapping back to the layout size. On WM_DPICHANGED I store the new DPI from HIWORD(wParam) and rescale the controls. Then I apply the suggested rectangle verbatim, since that rectangle is what keeps the window on the monitor that triggered the change. Moving it elsewhere can loop between monitors. ScaleControls still needs writing against the list view's new SetDpi and the picture buttons' SetPicture.

For the item menu I handle two paths. NM_RCLICK from the list uses ptAction converted to screen coordinates and ignores iItem < 0, because the empty area has no menu. WM_CONTEXTMENU from the list handles the keyboard case, where lParam is (-1, -1): I anchor the menu under the focused item's label rect. A mouse-originated WM_CONTEXTMENU returns 0, since NM_RCLICK already handled it and it must not show twice. Both paths tell the list where the menu was asked via MenuAskedAt, and pass a one-based row to ListView1_ItemMenu.

The destructor must reset the three picture buttons before DestroyWindow. Each one now clears its accessibility annotation with ClearHwndProps, and that needs its HWND to still be alive. The tests should check that WM_GETDPISCALEDSIZE returns TRUE with a size that keeps client twips constant. They should check that WM_DPICHANGED applies the suggested rectangle and rescales the list font, and that Left/Width read the same twips before and after. They should also check that the buttons' accessible names match their window text.